Keeping the share tags, feed.xml and sitemap.xml current costs too much. Every operation rebuilds them from scratch: it re-reads each page's description from its file and looks up every video's stored shape. In a held run of many commands, all of this repeats for each command, and the check for temporaries left by a cut-off write runs every time too. The discovery files should be brought up to date once per operation, or once at the end of a held run, and only for what changed. The feed must still hold the newest `feed_items` entries in the homepage's order, and a description edited by hand on the homepage must still be picked up by the next operation.

Today `keepDiscoveryInStep(everyPage)` does the discovery work inside each operation. `entryNamesAtEnd` gives the end names, and `keepFirstMade` hands back the first-made record when asked. The code elsewhere then builds video facts for every live entry. It reads each page file for its shown description through `shownPageDescription`, and it reads `media::shapesOf` for the names. `startOperation` also calls `removeStaleTemporaries` every time. In a held run, all of that happens once per line, although only the run's end state matters.

I want a `finishDiscovery` step that runs after an operation, or once when a held run ends. It needs to know what happened since the last write, so I keep a `discoveryDue_`. It records whether anything was written with an address set, whether every page needs tags, which video pages were written, and which pages the operations already tagged themselves. The description should come from the homepage, not from re-reading each page. So `entryNamesAtEnd` also fills a `TaggedPages` map from page to its last entry's name and description as the homepage has them now. Because the homepage is the source, a hand edit there surfaces at the next operation whichever entry it touches. `tagPages` and `tagPage` then put the lines between a page's share markers. They write only when the content changes, skip pages not in the folder, and report false when a page cannot be read or written.

The per-entry facts, with what ffprobe said kept by file stamp, move into one kept store that is read once per operation or once per held run. The shapes file goes away in favour of `.clipnest/entry-facts`. I hold the store as a `shared_ptr` to a forward-declared `EntryFacts`, so the header does not pull in the facts header. I also make `DiscoveryWork` a friend so the logic can live in its own file. In a held run the facts are written only once the run's files are in place, through `entryFactsUnwritten_`, just as the first-made record is. For the same reason, `keepFirstMade` now keeps the record in `firstMade_` and returns nothing, because the end of the run needs it rather than the caller.

For stale temporaries, `staleLookedFor_` lets a held run look once instead of once per line. I still need to check that `beginHeldRun` resets it and the discovery state. I also need to check that a failed `putTogether` drops the unwritten entry facts the same way it drops the unwritten first-made record.

Tests should pin several things down. The feed should hold exactly `feed_items` entries, the newest, in homepage order. A hand-edited description on one entry should be reflected after an unrelated operation. The shapes should now live in `.clipnest/entry-facts`, stay put while a video is unchanged, be refreshed when it changes, and disappear with the entry.